The program's identity is scattered. The desktop id is computed at runtime from the maker domain, the version is a bare compile-time macro, and the About box hard-codes "Version 1.1". These can drift apart. The Wayland app id, the installed-entry lookup, --version and the About box should all draw on one shared identity.

In this application setup file, PrepareApplication sets the Wayland desktop file name from InstalledDesktopId(), which lives in the file-type registration code. That function splits kMakerDomain, drops a leading "www", reverses the labels and appends kProductName. It works, but it is derivation logic living in the wrong place. It also pulls FileTypeRegistration.h into GUI setup only for this one id. The id should be a fixed fact declared next to the product name and version, so I'm moving everything to platform/Identity.h with kApplicationId. Here the include swaps and setDesktopFileName takes QString::fromUtf8(kApplicationId).

Elsewhere, the installed-entry search and its tests use kApplicationId. The test reads the shipped desktop file from the generated data folder. I'm deleting InstalledDesktopId and its declaration. MakerInfo.h becomes a forwarding include until the main window switches over. The About box and --version use kVersion, and tests compare against it instead of literals. ApplicationTitle still reads kMakerDomain, so Identity.h must keep it.